The command-line tool can only fill a wafer map with its spline surface, and analyze cannot tell how good that surface is. Users want to pick a smooth surface for the fill instead, such as a thin-plate spline or a Zernike fit. For analyze they also want per-site residuals, a cross-validation curve of the search radius, and the ability to take out a levelling first. These options need to appear in the CLI's option table and help like every other option. They must also be rejected with a clear usage error when they conflict with other options, for example a smooth surface combined with a --data choice that does not fit it.

The option parser here takes everything from one static table of Section entries, built in OptionTable. Each entry pairs a CommandSet bitmask (made with Only) with OptionRow rows that carry a name, value name, help line, refusal rule and a Store callback. The CommandSet alias, Only, OptionRow, Store and Section are all defined privately in this file. The new surface options need the same machinery, but they are a distinct block. They have their own values, their own cross-option rules and their own CliOptions fields (Surface, SurfaceGiven, Residuals, RadiusScan, the scan range and Level). This file is already long, so I would rather define those rows in a separate unit and have this table take them in.

That means moving the table types out into a shared header, cli/OptionRows.h, under a cli_table namespace. This file then pulls them in with a using-directive, so ReadsFile, Calculates and every existing Only call keep compiling unchanged. I will rename the static array to base. OptionTable will still return a span, but one over a static vector built once, in a lambda, from base plus whatever SurfaceSections() yields. The surface rows therefore come after every existing section, and help output keeps its current order with the new block at the end. Moving each section out of the returned sections assumes SurfaceSections returns them by value; I need to check that its signature allows this. The alternative is to paste the rows inline into this array. That would keep one list, but it would drag surface-specific parsing, such as kinds and levelling names, into this file and make it harder to test that group alone.

The cross-option check belongs at the end of validation, after the existing rules loop and before the --radius and ROI post-processing. I will pass the parsed options and whether --data was given to CheckSurfaceOptions. A non-empty string becomes a Usage error with the command name, just like the other rules. Passing Given("--data") matters because a smooth surface makes the Fill record, so an explicit conflicting --data should be refused, while an absent one should not be.

Tests should cover several things. The surface options should parse only for the commands their section names, and be refused with a usage error elsewhere. Conflicting --data with a smooth surface should give the clash message. Existing options and their help order should be unaffected. OptionTable should return the same span across calls, so the table is built once.